The Word table grading code repeats one pattern three times. Cell checks, cell-text checks and border checks each match the point's selector against their own table, return the missing-cell result if the addressed cell is absent, and otherwise run the check. The border side lookup is a chain of if statements, and the entry types do not agree on what the selector field is called. This makes adding a new kind of cell check easy to get subtly wrong. I want these paths tidied into one shared shape. Every point must grade exactly as it does now: same order, same missing-cell handling, same messages.

In checkWordTable, after the context is built and the row and column are decoded from checkCode, there are three loops. One walks CellChecks, one walks CellTextChecks and one walks BorderChecks. Each skips entries whose selector differs from point.selector. On a match it returns *missing if missingCell(c) reports the cell absent, and otherwise returns cellCheck, check.run(c) or borderCheck. If none of the three matches, runCheck over TableChecks decides, and it falls back to PointResult::failedWithoutPenalty(noSuchRequirement()). The loops differ only in the entry type, the name of the field they compare and the call they make. CellCheck and BorderCheck call that field selector, while Check<Context> calls it code.

The first step is to rename the field in CellCheck and BorderCheck to code. After that, all three entry types expose the same member. It also stops the entry field from reading like point.selector, which is a different thing: the point says which check it wants, and the entry's code is what that check answers to.

With a common field, I can write one function template over the entry type and a callable. It takes the context and a std::span<const Entry> of entries. It finds the entry whose code equals c.point.selector. For that entry it returns the missing-cell result if there is one, and otherwise returns run(check). If no entry matches it returns std::nullopt, so the caller can move on to the next table. Each call site then passes a short lambda, and checkWordTable becomes three guarded returns followed by the unchanged runCheck fallback. I could instead push everything into runCheck's Check<Context> form with closures that check for a missing cell first. But CellCheck and BorderCheck carry data such as the reader, the tolerance and the message, and cellCheck and borderCheck interpret that data. Keeping the typed tables and adding one generic dispatcher loses nothing. Since Entry is spelled out at each call, the constexpr arrays convert to spans without deduction trouble. I need to include <span>, and the build probably already uses C++20, though that is worth a quick check.

borderSide maps the first letter of Expected to a WordBorderSide with four ifs. I'll turn that into a small constexpr table of letter and side pairs with a loop, matching how the rest of the file is table-driven. It compares with QStringView(s.letter) and still returns std::nullopt for any other letter.

The order of evaluation has to stay exactly as it is: cell checks first, then cell-text checks, then border checks, then table-level checks. A point must hit the missing-cell result before any reader touches the cell. An unknown selector must still end in the no-such-requirement result without penalty, and the helper returning nullopt on no match preserves that. The lambdas capture c by reference. That is fine because they run synchronously inside the helper.

The existing parameterized table cases are the right guard. They need to keep passing unchanged: centred and misaligned tables, cell checks, border checks for each side letter, missing cells, and the noSuchTableCheck line with code 11TX11. It is worth confirming that there is at least one case per check family, plus one where the addressed cell does not exist. Together those pin down both the dispatch order and the early missing-cell return.